The painter reads mouse-tool state from the graph state: caption-button hover areas and flags, meter selection flags, live annotations, the dragged box and the measurement cursor. The view's mouse and keyboard tools keep their own copy of these, so what gets drawn can drift from what the tools hold. Hover highlights, box outlines, annotation dots and measure marks can then show stale positions, and caption-button hit tests can miss. I want one owner for this interaction state so that painting and hit-testing always agree with the tools. The graph state should keep only display data.

Right now the painter splits its reads between two objects. Layout and display data such as the meters, axes, last values and area rectangles come from m_gr. The interaction bits also come from m_gr: m_bHoverArea1/2, m_anHoverArea1/2, m_anAreaSelected, m_aAnnotation, m_rcDragBox and m_rcCursor. Mode and limits, meanwhile, come from m_set, including m_nCursorMode, m_bBoxSelect, m_anBoxSelect, m_nAnnotationCount and the axis min/max. Those interaction values are driven by the mouse tools, and the tool code reads and writes the view's own members. So the graph state holds a second copy that someone has to keep in sync, and that copying is where the disagreement creeps in.

The fix is to give those fields one home on the m_set side, where the tools already live, and remove them from CGraphState. That covers the hover areas and flags, the meter selection array, the annotation array with its struct, the cursor and the drag box. While I'm there, m_dZoomCenter and m_anPanDrag also belong to the tools rather than to painting, so they go as well. I'd rather not keep them in the graph state and add a sync step after every mouse event. That just moves the bug somewhere else, and the tools are the natural owner anyway. The counter m_nAnnotationCount is already on m_set, so it makes more sense for the array to sit next to it.

The view-side representations differ from what I'm deleting, so the painter has to adapt rather than just swap prefixes. The annotation struct on the view side names its coordinates dX and dY, so the range test and the ValueToPixel calls use those. The cursor is a four-entry array rather than a CRect. The first mark sits at (m_rcCursor[2], m_rcCursor[0]) and the second at (m_rcCursor[3], m_rcCursor[1]). That ordering has to line up with what the measurement tool writes, and I still need to check it against the tool code. The drag box stays rect-like with left and right, and I keep the existing three-pixel minimum width before outlining.

There's one subtle pair to watch. DrawCaptionBand writes m_anHoverArea1/2 during painting, and CaptionButtonAt reads them back for hit testing. Both must move together, otherwise hit testing sees zeros. The same goes for the hover flags: the tool sets them and the painter reads them. The loop bound std::min of m_nAnnotationCount and the array size still guards against a count larger than the array. The strict inequalities on the range still drop points that sit exactly on an axis limit. SELECTED_SLOT still maps meters 1–4 to entries 3, 2, 0, 1, with entry 4 as the enlarged flag.

Anything else that touched the removed CGraphState members has to be found and moved: the display's hooks, meter click handling, the zoom and pan code, and any reset path that cleared these fields in the graph state. I still need to go through those. Serialization or initialisation that relied on the old default-constructed values probably needs the equivalent on the view side.

Tests should do the following:
- Draw the caption band at a given width, then check that CaptionButtonAt returns Iconise and Close inside the stored ranges and None outside them, or when y is outside the row height.
- Place annotations inside the axis limits, exactly on them and outside them, and confirm that only strictly interior ones are drawn, capped by the count.
- Check that cursor marks land at the expected pixels for cursor mode 1 (one mark) and for modes 2–3 (two marks).
- Check that a drag box narrower than three pixels is not outlined.